When a fleet final was not held, the scoring writes a result row for each boat with a computed rank of "0". If the same class is then scored again, that "0" is wiped to an empty rank, because the row now counts as stored. A second scoring therefore changes data the first one wrote, and reports a change where nothing happened. The result store should depend only on the results, not on how often a class is scored. A row that was made with a "0" should keep it on every later scoring, while other rankless rows are still cleared.

In ResultWriter::write, the `fill` lambda sets the computed rank. A code such as DNF is written as its text, and a positive rank as its number. Otherwise it looks only at `stored`: an existing row gets an empty string and a freshly inserted row gets "0". The inserted rows are the ones made for a fleet final that was not held. On the next scoring those same rows are stored, so they fall into the empty branch and lose their "0". The check that decides whether a row already holds its values accepts only an empty computed rank in that case. So a row carrying "0" is judged to differ, gets rewritten and is counted as a change.

I don't want to drop the stored/inserted distinction. Ordinary stored rows with no rank should still be cleared, and a stale rank from an earlier run must not survive. So the exception should be narrow: it applies only to a row whose stored computed rank already reads "0". I'll give `fill` one more flag saying whether that zero is held. At the update site I compute it with `keepsText` on the row's computed-rank field, comparing against "0" at the field's `width`, so padding in the stored text still matches. At the insert site the flag is false, and the insert path still writes "0" because `stored` is false there. I'll use one shared `zeroRank` string for both.

The `holds` comparison has to accept "0" as well as an empty rank, or the row would be judged to differ before `fill` even runs. Accepting "0" there is harmless: rows with a real rank or a code take the earlier branches. Where a result now has a code or a positive rank, those still overwrite the "0", and that is what should happen. Probably the group-split and fixed-race work elsewhere makes re-scoring sub-classes more frequent, which is why this shows up now.

A test should score a class whose fleet final was not held, then score it again. Every inserted row should still carry "0" as its computed rank, and the second run should report no change. A second case should check that a stored row with an empty or stale rank and no result still comes out empty.